A colour-levelled sprite redoes its full CPU image processing every time its light colour or colour level is set. Timelines often set both on the same frame, sometimes on frames never drawn. This wastes time. Each change should cost almost nothing, with one reprocess just before the sprite is shown.

Right now setLightColor and setColorLevel both call renderSpriteTexture straight away. That function works over the CPU snapshot taken when the texture was set, so a keyframe that moves the light and the level together pays for it twice. A frame that is never drawn pays for nothing it needs. I'll have both setters just record the new value and set an m_renderPending flag. Then I'll override draw and getTexture so each one runs renderSpriteTexture first if the flag is set. renderSpriteTexture clears the flag itself, which covers every path: level 0, falling back to the source texture, and direct callers. Doing the work in visit would miss getTexture callers. Those callers, such as a test checking that level 0 restores the source, need an up-to-date texture without drawing.

The header needs the flag and the two virtual overrides, and its comment should say when a change takes effect. A test should set the level twice, draw once and check that the last value wins. The existing check after setColorLevel(0) should still get the source texture back through getTexture.